The header comments for the rules page's drag and drop describe two members poorly. The end-of-drag comment does not say that the next mouse move must not start a new drag. The comment on the drag-source check reads as if it returned a rule rather than a yes/no answer. Both comments should state what the members actually guarantee, so readers of the drag code are not misled.

Two doc comments in the TRulesPage header need fixing. DragSourceExists returns a bool, but its comment talks about "the rule the drag carries; none when…", which reads like it yields a rule or a null. I want it to say plainly that it answers whether the drag state still names a rule of the rule set. It should also give the probable reason it can fail: a rule file read during the drag may have replaced the rules. ZolGeneralGridRulesEndDrag's comment says only that the drag is over. Callers also need to know that afterwards the next mouse move starts no drag, since that is the point of clearing the state.

These are comment-only edits, so behaviour does not change. I still need to check UnitPropertiesRulesDrag.cpp to confirm that EndDrag really clears whatever would let a following mouse move start a drag, and that DragSourceExists is a pure check. If either is untrue, the comments would be wrong. There is nothing new to test. At most, an existing test could pin down that a mouse move right after EndDrag starts no drag.